When the program starts and finds a lock left by another computer, for example one that shares the data folder over the network, it has no reliable way to tell whether that copy is still running. The wanted behaviour: a lock from another computer should not be taken silently. The user is asked a Yes/No question that names that computer, and the program starts only on Yes. No, Enter or closing the box ends it quietly and leaves the lock untouched. A stale lock from this computer, whose process is gone, should still be cleared without any question.

Single-instance detection rests on a QLockFile in the user's folder. A lock written on this machine by a process that no longer exists can be recognised as stale and replaced. A lock written on another host cannot be checked that way, because the process id means nothing here. Two wrong outcomes are possible: treating it as a live copy and refusing forever, or taking it blindly and letting two computers write the same data. Which of these the current code does still needs a look. The lock file's lines carry the pid, the program name, the host and, where known, the machine id, so the owner's host can be read and shown to the user.

I'd rather ask than decide. A lock from this host with a dead pid stays a silent takeover, as it is for an ordinary crash. A lock from a foreign host becomes a question box (mode 5 in the scripted dialogs) whose text names the other computer. The default button has to be No, so that a stray Enter never takes someone else's lock. Closing the box also counts as No. A refusal ends the program through the normal exit path, and there should be exactly one box and no second "could not start" message afterwards. Because the program ends through std::exit, the lock has to be released even though the objects holding it are never destroyed. The platform side keeps a list of held locks for that reason.

Edge cases: the pid in the test lock is one that does not exist, so the only thing that differs between the first case and the others is the host. On refusal the lock file must stay byte-for-byte what it was. On Yes it must be rewritten as ours. When the window goes away after a successful start, the lock file must be gone.

The test drives formLoad with five cases: the local host name with no box expected, then "office-pc" answered with نعم, with لا, with a synthesised Return key press sent to the dialog, and with the scripted close. For each case it checks the return value of formLoad, that the exit recorder's code is set exactly when the program does not start, the box count, mode and text, whether the lock bytes changed, and whether the file still exists after the form's scope ends. Writing a lock with a chosen pid and host needs a small test helper next to the existing support headers.